The gas spectra window shows the same title, "Спектры", whether it is opened as the main window's demonstration or as laboratory work No. 7 from the workbench. The laboratory work should carry its own title, "Лабораторная работа № 7", and the title should follow the mode whenever the mode changes, including when "Очистить" switches the window into the lab.

Today setMode only records mode_ and writes "Лабораторная работа"/"Демонстрация" into modeLabel; the window title never changes, so both openers get "Спектры". Since clear() falls back to setMode(Laboratory) when the window is not a visible demonstration, setMode is the single place every mode change passes through. Setting the window title there, next to the label caption, keeps the title and label in step on every path without touching the openers. While I'm at it I'm renaming the Navigator's GasMode to GasSpectraMode and openAs to open, so AppNavigator::openGasSpectra simply forwards the mode to open. The fake navigator, the benchmark and the declarations all have to follow the rename.

Behaviour should key off mode_, not the label, so pass() and onPicturePressed use a laboratoryMode() check. A test should open from the main window and check "Спектры" with the demonstration label. It should then open from the workbench and check the lab title and label. It should overwrite the label caption and confirm that a click still leaves a mark. Finally it should reopen as the demonstration, hide the window, press clearButton, and expect the lab title to come back.